The publish worker sources do not follow one consistent layout. Single-line guards put the `if` and its statement on the same line, while other places break them. Includes are grouped and ordered differently from file to file, and some constructor initialisers and connect calls are wrapped inconsistently. Bring the code to one uniform style so that reviews show only real changes. Behaviour must not change.

In ProgressModel, several guards sit on one line with their condition: in hide, setProgress, addStatusLine's trimming of old lines, setCloseWhenFinished, and requestClose. The sibling files (WorkerSession, FtpPublisher, BoardFleet) do the same, along with other inconsistencies. Includes are out of alphabetical order in the publisher, and BoardFleet's Qt includes come before project headers. Short switch cases are spread over several lines. I want all of this to look the way the project's formatter would leave it. That way later edits don't bring in whitespace noise.

The change is purely mechanical. Each guard's body moves to its own indented line with no added braces, so control flow stays exactly the same. In particular, the percent == 99 mapping and the kMaxLines - 1 bound in ProgressModel are untouched, and so is the hide-only-when-not-running check in requestClose. I'll let the formatter drive the edits rather than hand-editing. Hand-editing would probably drift from whatever config the project uses, and the same pass reorders includes and joins or splits lines elsewhere. The include reordering needs a check that no header depends on inclusion order. Otherwise nothing else needs to change. There is no new behaviour to test. The existing tests should pass unchanged, and a build with warnings enabled should confirm that no dangling-else or misleading-indentation warnings appear.